Several tests need to read everything the program logger says, at every level, while the code under them runs. Each of them sets up the logger for this by hand today. We want one shared way to capture the program log, so these tests stay short and consistent.

The test header already has KeepLines, an appender that keeps every line it receives. Any test that wants the program's messages still has to look up the logger named "logger" itself, clear its appenders, lower its level and attach a KeepLines. New tests are coming that need exactly this: one checks that x264 warns of nothing, one covers the repeated-log burst counting, and one covers the audio backlog drop message. I add a small inline helper next to KeepLines that does those steps and returns the appender. Setting the level to TRACE matters, because without it lower levels could be filtered out before they reach the appender.

Ownership is easy to get wrong here. The logger holds the appender through a SharedAppenderPtr, so the test must not delete it. A test calls removeAllAppenders when it is done. A test can still add its own appender with a threshold after calling the helper, and the x264 warnings test does exactly that. The header now needs log4cplus/logger.h.